Backups of large source folders spend too long before and during copying, even when little has changed. The run reads the source, the running editors and the backup folder one after another. It works out the profile recommendation before any copying starts, although only the final result needs it. It checks every entry against the backup serially, and each copy resolves the whole path again. I want large runs to finish noticeably sooner while making the same decisions as today. That means the same entries copied, deferred, archived and reported, and the same recommended profile in the outcome.

Today `prepare` does everything in sequence: `scanSource`, then `runningEditorFiles`, then a pass that builds the entry URLs and calls `recommendProfileForFiles` with a size reader fed from the scan. `archiveVanished` later runs `scanDestination` on its own. In `copyAll`, `decide` stats each entry through a `FolderCache` on the backup. `copyEntry` then calls `checkAccess` and `copyFile` against the root directories with the full relative path, so each path is resolved component by component for every file.

These steps are mostly independent. The editor list and the destination walk do not depend on the source scan, so I can start both with `std::async` and run the source scan on the calling thread. Archival then takes the stored `destinationScan` future. That walk may overlap with copying. That is acceptable because the run only writes names that exist in the source, and those can never count as vanished. The recommendation only feeds the result, so I move its code into a free `recommendProfile(scan)` and launch it after the scan. `backup` collects it just before the duration is stamped. The recommendation task reads `run.scan`, which copying also only reads. If volume loss skips archival, the destination future is never collected, but its destructor waits, so nothing is left running.

The decisions are the costly per-entry part, and they only read. The obstacle is that `decide` inserts into `run.kindChanged` when the backup holds the other kind. I add a `Need::kindChanged` value so `decide` can take a `const Run&`, and `copyAll` does the insertion serially. One subtle difference is that the insertion now comes after `deferForEditor`, so an entry deferred for an editor no longer enters `kindChanged`. I need to confirm archival doesn't rely on those. `decideAll` splits the entries into contiguous slices so each worker's `FolderCache` still sees entries folder by folder. It uses one worker under `kEntriesPerDecisionWorker` entries and at most `kDecisionWorkers`. The calling thread takes the first slice, and the others run on `jthread`s that join when they go out of scope. I considered deciding lazily inside the copy loop on several threads, but precomputing a `Need` vector keeps the copy loop and its progress reporting single-threaded and unchanged.

For the copies, I generalise `FolderCache` with a `folder(relative)` call that returns the open parent, or the root for an empty path. An optional `createMissing` makes it create missing folders with their parents. `status` becomes a thin wrapper. It falls back to a whole-path status when the parent cannot be opened, unlike before, so the error names the full path. `copyEntry` then checks access and copies by filename against cached source and backup folders. The backup cache creates missing folders. Previously that was probably left to `copyFile`. A failure to create is reported as a `createDirectory` error wrapped in the copy error. The decision caches must not create anything, so they keep the default. `copyPending` gets its own pair of caches.

Archival also builds a comparison key for every path, on both sides. Most paths are ASCII and are their own key. So I store `string_view`s into the entries and keep normalised copies only for non-ASCII names, in a deque so the views stay valid.

Tests should cover several cases. A run above the threshold must reach the same needs as a serial pass, including kind changes at slice borders. A file must copy into a nested backup folder that doesn't exist yet, and a creation failure must produce the wrapped error. Non-ASCII names must match or vanish exactly as before. The recommended profile must equal the previous one, including for packages.